Each model type that prints itself for debugging carries its own small helper to render an optional string as its value or "null". RemoteItem::toString has one of these private copies. Optional fields should be described one shared way across the code, so debug output stays consistent.

RemoteItem::toString currently uses a file-local optionalText helper in the anonymous namespace. It returns the contained QString, or the literal "null" when the optional is empty, and is applied to displayName and provider. The same idea probably exists in other serialisable types. I want one describe function in a json_field namespace, alongside the other JSON field helpers, so every toString renders missing values the same way. I'll drop the local helper and call json_field::describe for both fields.

I need to check that the json_field header is included here and that describe has an overload for std::optional<QString> which gives exactly "null" for an empty optional and the raw text otherwise, or debug output will change. fsInfo keeps its own ternary because it calls fsInfo->toString() and is not a string optional. A test should check toString with displayName and provider set and unset, including the "null" text.